The author's name is hard-coded separately in the UCI code and in the protocol-loop startup banner. Both copies have to be edited by hand and can drift apart. The engine should report one author string, kept in one place next to the other build identity.

Right now the UCI handler, answerUci, sends "id author" from a file-local constexpr authorName set to "Osvane Kreelith". The protocol loop's startup banner has its own identical copy in another anonymous namespace. Meanwhile the engine name, version and word-size text already come from build::engineName, build::engineVersion and build::wordSizeText. The author is the one piece of identity that is duplicated instead of living with those. I'll give the build namespace an engineAuthor constant and point both call sites at it. Then I'll drop both local copies so no stale definition stays behind.

I could have shared one of the existing locals, but they sit in anonymous namespaces. Build identity belongs with the other build:: fields anyway. I still need to define build::engineAuthor wherever the build constants live, and to check that no other file keeps its own author string. A test should check that the "id author" reply and the banner's "by …" text both carry the same string as build::engineAuthor.